The word "frame" means too many things in the Wayland code. It names the window wrapper that holds libdecor's title bar (WindowFrame, Picture::frame), the compositor's callback asking for the next frame (frameCallback), and the animation frames drawn to the canvas. A reader of Picture or the libdecor glue cannot tell at a glance which one is meant. The decoration wrapper and the redraw callback should each get a name that says what it is. Behaviour must not change.

Today Picture holds a WindowFrame* named frame for the toplevel that carries libdecor's title bar. Next to it sits wl_callback* frameCallback, which is pending until the compositor asks for the next frame. The struct also has a RasterFrame, and the prompt comments speak of "the frames of a lock surface". In the libdecor glue the same word also names libdecor_frame and the handlers OnFrameConfigure, OnFrameClose and OnFrameCommit. I'll rename the type to WindowDecoration and the field to ownDecoration. That sets it apart from the xdg decoration pointer beside it: one is the compositor's title bar, the other is the one we draw ourselves through libdecor. The callback becomes redrawCallback. I'll rename the header and source to window_decoration, MakeWindowFrame to DecorateWindow, DestroyWindowFrame to DestroyDecoration, WindowFrameEvents to DecorationEvents, and the handlers to OnOwnDecoration*. The libdecor_frame member inside the wrapper keeps the name frame, because it really is libdecor's frame object. I could have renamed only the callback, but the wrapper is the more misleading of the two. I'll also tighten the committed comment. It now says only that something was shown on the output.

Every use of Picture::frame and frameCallback elsewhere still needs a look and an update, including the code that sets and clears the callback and the forward declarations. So do the include paths and the build file listing the sources. Nothing here should change what the program does. A plain rebuild is the main check that no use was missed. Existing tests of windowed mode and the redraw pacing should pass without changes.